Several source files, including the region picker, have drifted from the project's formatting conventions. Some lines run well past the column limit, includes are not in alphabetical order, stray blank lines sit in odd places, and a few function bodies and loop bodies are crammed onto one line. This makes diffs noisy and the code harder to read. It also means anyone who runs the formatter picks up unrelated whitespace changes mixed in with their real work. Please bring these files into line with the house style without changing any behaviour.

Nothing in the region picker needs to behave differently. The constructor, `toLocal`, `paintEvent` and `mouseMoveEvent` already do the right thing. The problem is layout only. The `QGuiApplication` include sits after `QMouseEvent`, which breaks alphabetical order. There is a doubled blank line after `namespace quib {`. The constructor signature, the `setGeometry` call, and the `QRectF` constructions in `toLocal` and `paintEvent` each run past the limit on a single line. `mouseMoveEvent` is written as a one-line body, while its neighbours like `mouseReleaseEvent` use the expanded form. The same patterns show up elsewhere: the `toRect` helper in the screen grabber is a one-liner, an include in the callout tests is out of order, and the callout tests and the benchmark have long `DrawCallout` calls and single-line `if`/`for` bodies.

I want this to be a purely mechanical reformat, probably by running the project's formatter over the affected files, rather than hand-editing. Hand edits would keep drifting, and a tool-driven pass gives one consistent result that the next run won't churn. Wrapping follows the formatter's usual rules. Arguments continue aligned under the opening parenthesis where they fit. Where they don't, as with the long `DrawCallout` call in the test, the break comes right after the parenthesis. String literals are left whole even when the line stays long, as in the benchmark. Breaking the Italian sample text would change nothing at runtime but would make it harder to grep. Short function bodies get expanded to match the surrounding style. Dangling `if`/`for` bodies move onto their own indented line, and I won't add braces, since that would be a semantic-looking edit beyond what's asked.

The main thing to watch is that no token changes. Each touched line should differ only in whitespace, newlines and include order. Reordering includes is the one step that could in principle matter. Here the reordered pairs are Qt headers in the region picker and project shape headers in the tests, and they should be independent of each other. Still, I'll confirm everything builds cleanly, because an include that only compiled thanks to its old position would surface now.

No new test is needed, because there is no behaviour to pin down. The existing callout drawing tests and the benchmark should compile and pass unchanged. A second formatter run over the same files should produce no further changes, which is the real check that the style is now settled.